When the configured number of lines to display is set to a small but nonzero value, the display shows no lines at all. The day label and both scroll arrows take up rows, leaving nothing for actual lines. Small settings should still show something usable.

ComputeLineMetrics reloads the live settings and reads LinesToDisplay. Today it only guards against a count of zero, replacing it with kMinLinesToDisplay so that the line-height division has a nonzero divisor. Any count from one up to just below that minimum passes through unchanged. Those few rows get consumed by the day label and the two scroll arrows, so every real line ends up hidden. The fix is to clamp upward whenever the count is below kMinLinesToDisplay, not only when it is zero. Zero still falls under the clamp, so the divide-by-zero protection is kept.

I clamp here rather than rejecting the setting where it is edited because the settings are reloaded live and may come from anywhere. The existing upper bound with kLineCountCeiling still applies afterwards. I should probably check that kMinLinesToDisplay really covers the label plus both arrows plus at least one line. A test should pin that counts of 0, 1 and kMinLinesToDisplay minus one all produce a lineCount equal to kMinLinesToDisplay. It should also check that values above the ceiling are still capped.